Three play paths in the main window each repeat the same steps after asking for a track's link: playing a search result, playing a playlist item, and the delete-one handler that moves on to the next track. Each one checks whether the window was closed while the request waited, then shows the "no playable link" status. These copies can drift apart, and a new play path could easily leave out the closed-window check. The wanted outcome is that every play path handles these cases the same way, with the behaviour visible to users unchanged.

Today resolveLink clears m_endOfTrackPending and returns the trimmed result of GetMusicList::ResolveSongLink. Each caller then does its own follow-up. It takes a QPointer to itself before the call, returns if that pointer is null or m_closing is set, and if the link is empty it sets Label4 to kNoLinkStatus and returns. The request waits with events running, so the window can be closed for good before it comes back. The guard is therefore required, and it is easy to drop.

I'll replace resolveLink with resolvePlayableLink. It takes the track and writes into a QString out-parameter. It returns false when the play should end there, meaning the window closed or the link is empty, and it sets the status text itself in the empty case. The QPointer has to be taken inside the function, before the request starts. Otherwise it cannot notice the window going away. I could return an empty string for both failures, but then callers could not tell a closed window from a missing link, and they must not touch the widget in the first case. The bool return keeps each caller's follow-up to a single check.

kNoLinkStatus is currently in an anonymous namespace in the other source file. It has to move next to the new function, or at least be visible to it. The header declaration changes with a comment saying what false means. A test should check that an empty link sets Label4 and adds nothing to the playlist. It should also check that closing the window during the request returns without touching any widget, including in DeletOne_Click.